Callers of the notice strip pass a free-form colour name and a raw millisecond duration for every message. Nothing ties a colour to the kind of message, so notices show inconsistent colours and arbitrary timings. We want callers to say what kind of notice it is and roughly how long it should stay, and to get consistent colours and timings from that.

Today NoticeStrip::aviso takes a message, a colour string and a durationMs. It looks up colours by name through noticeColours. It starts the hide timer when the duration is positive. Otherwise it asks noticeEndsWithWork(colour, durationMs) whether to arm the work-end watch. Callers choose a colour and a number of milliseconds, and they guess both. I am moving the strip to take a Notice value that carries a kind, the text and a named span. The colour name comes from noticeColourName(kind) and the timing from noticeMs(span). The end-with-work decision becomes notice.endsWithWork(), so the NoticeEnd include goes away.

The show-and-raise flow stays the same, and so do the stopping and disarming and the processEvents call. UntilReplaced maps to 0, so a zero span still falls through to the work-end check. ModuleNotice, WidgetNotifier and Refusal follow the same shape. Tests should check that each kind keeps its historical strip colours even after an error notice, and that the spans grow strictly in length.